A scene checked against golden csv rows passes `--check` even when it emits warnings and has no .warnings file beside it. A scene's golden rows should be its whole expected output, so any such unlisted warning should fail the check with a clear message.

Right now CheckWarnings returns at once when no .warnings file sits beside the scene. A scene that starts warning therefore still passes `--check` as long as its csv matches, and the golden file stops being a full record of the scene's behaviour. The reason is that a missing file is read as "don't care" instead of "expect none". I don't want to require a .warnings file for every scene, because scenes without golden rows may not be meant to be held to their output at all. So I'll pass CheckScene's knowledge of whether golden rows exist, `!golden.empty()`, into CheckWarnings. When there are golden rows and no .warnings file, the expected parts list is empty, and the existing size-and-substring comparison then requires zero warnings.

When that check fails there is no file name to report, so the detail line has to say something else: "it warns, and no .warnings file beside it says so:". After it come the warnings themselves, the same as now. The test builds a counter scene with an extra unused float named "spare" that probably makes the run warn. It writes that scene's own csv output as the golden file beside it, then runs `--check` on the folder. It expects kExitDiffers and that message in the output.